Several source files each hand-write the same two loops over a small constant table: one finds the row whose key matches and falls back when none does, the other collects one column into a list. The lookups should behave exactly as before, but the repeated scanning code should live in one shared place, so the tables stay short and consistent.

In this file, `entry()` walks `kEntries` to find the row whose `checksum` matches and falls back to `kEntries[0]`. `all_checksums()` walks the same table and appends each `checksum` to a `QList`. The IR protocol and key export code have the same pair of loops over their own tables, so I am adding one shared header, `base/table_rows.h`. In it, `find_row` takes a table, a member pointer and a key and returns a row pointer, or null when nothing matches. `table_column` takes a table and a member pointer and returns a `std::vector` of that member.

Each caller keeps its own fallback. Here `entry()` still returns `kEntries[0]` on a miss, while `names_of` in the IR file can return the null pointer directly. `table_column` yields a `std::vector`, so I build the `QList` from its iterators, which keeps table order. A test should check that `all_checksums()` keeps its order and that an unknown checksum still resolves to the first entry.